Url::parse accepts URLs containing spaces, control bytes or DEL and passes them through untouched. When such a URL is written into a request line or Host header, those bytes end the line early and extra lines reach the wire. Such URLs should be refused with a clear error before anything is sent, redirect targets included. Callers also need the host[:port] form that belongs in a Host header.

Right now Url::parse splits the text and does no character checks outside the port. to_string assembles scheme://, the host (bracketed again when it holds a colon), the port unless it is 0 or the default for `secure`, and then target(). Any space, CR, LF or other control byte anywhere in the input therefore reaches whoever writes the request line or Host header. I reject these bytes in parse rather than escaping them at write time. That gives one check, one message ("Invalid character in URL"), and a failure before any connection is made. It also probably covers redirect locations, assuming they go through the same parse.

The test is c < 0x21 or c == 0x7F over the whole text. It runs right after the scheme-separator check, so a URL with no scheme still gets its existing message. Bytes above 0x7F stay allowed so UTF-8 paths keep working, and percent-escapes like %0D are never decoded, so they pass too. One side effect is that "http://host: 80/" now fails with the character error instead of the port error, and the test expecting the old message must change. I'll move the bracket-and-port logic out of to_string into an authority() helper that the Host header can reuse. Tests should cover each byte class in the host, port, path and query, leading and trailing spaces, the allowed UTF-8 and escape cases, and authority() for IPv6 and default ports.